The Itaú test fixtures each copy the same five lines that point a PSP at the fake bank: hosts, client ID, client secret, certificate and private key. The copies can drift apart. One place on the fake bank should own this wiring, usable by both PSP component families.

The fake Itaú bank today exposes its host and the client id and secret its token services accept. Every fixture then assembles the PSP setup itself. It sets Hosts to three copies of the bank host plus the PKI CA file, sets the client ID and secret, and sets the certificate and private key files through credentials(). PixCDItauTest and PspItauFixture carry identical copies, differing only in whether the PKI comes from pki() or testPki(). If the bank's expectations change, each copy has to be found and edited.

I'll give FakeItauBank a const connect method that takes the PSP and the TestCertificates. It has to be a template over the PSP type, because the two component families don't share a common base I can rely on. They only share the member names Hosts, setClientID, setClientSecret and credentials(). Passing the PKI in explicitly keeps the bank independent of which accessor a fixture uses. Both fixtures then call bank.connect and keep their own extras, such as the PIX key and log hooks. The existing fixture tests should keep passing unchanged. That pins down that the wiring is equivalent.